The sweeping trace display costs more than it should on every animation frame. Each frame copies the newly swept columns from the drawing into the screen image and blanks a gap ahead of them, but each of those pieces goes through a separate paint setup and asks the widget for its own repaint. When a sweep wraps around the edge, one frame can queue three or more separate repaints. The wanted outcome is the same picture, pixel for pixel, at lower CPU cost: cheaper column updates and a single repaint per frame covering everything that changed.

Right now `Kopiera` opens one `QPainter` on `visat_` with Source composition and uses it for each piece that `ForVarvDel` yields. It draws the matching columns of `canvas_.Bild()` into a logical rectangle scaled by the device pixel ratio, then calls `update()` for that piece. `Fyll` does the same with `fillRect` for the black gap, inset by 2 device pixels on each side. `Steg` calls one or both of them, so a frame becomes up to two painter setups and, when it wraps around, several `update()` calls. The immediate path in `NyBatch` goes through `Kopiera` in the same way.

The screen image is a copy of the drawing. `VisaAllt` sets `visat_ = canvas_.Bild().copy()`, so the two normally share size and format. That means a swept column can be copied exactly with `memcpy` per scanline, with no painter and no coordinate round trip through logical units. I check this once per call: same size, same format, and 32-bit depth. If any of those fails, for example just after a DPR change and before the next `VisaAllt`, I keep the existing painter path so the result stays right. The gap fill also works on pixels directly. For 32-bit images I write `farg.rgb()` into each row with `std::fill`, and any other depth falls back to the painter. The colour passed in is opaque black, so premultiplied and non-premultiplied ARGB store the same value. It is still worth checking which 32-bit formats the canvas can actually produce.

Bounds matter more once I write raw memory, because the painter used to clip for me. In `Fyll` I intersect the inset rectangle with `visat_.rect()` before touching any pixel. In `Kopiera` the same-size check keeps source and destination aligned, but I still need to check that `Kolumner` clamps to the image, since the copy loop trusts `r` as it is.

For repaints I collect the changed device-pixel rectangles in a `QRegion` member through `Andrat`. That function converts each rectangle to logical units with the same arithmetic as the old `update()` calls. `VisaAndrat` then issues one `update(andrat_)` and clears the region. `Steg` calls it once at the end, after both the copy and the gap fill. The immediate branch of `NyBatch` calls it right after `Kopiera`. `VisaAllt` clears the region, because it already repaints everything. The header needs the two declarations, the member, and `<QRegion>`, and the source needs `<cstring>` for `memcpy`. I also need to look at every other caller of `Kopiera` or `Fyll`, such as `StoppaSvep`, to make sure each path ends with a `VisaAndrat`. Otherwise its columns would sit unshown until the next frame.

The same aim applies around the trace. The enclosing monitor gets an opaque, auto-filled background so that a changing read-out repaints only inside it. It also sets the window title only when the title actually changes, which avoids needless title updates on every alarm pass.

A test should pin down four things. First, after a full sweep, including a wrap across the right edge, `visat_` is byte-identical to what the painter path produced. Second, the gap keeps its 2-pixel inset and never writes outside the image near either edge. Third, forcing a format or size mismatch still gives correct output through the fallback. Fourth, one `Steg` produces exactly one update request whose region covers both the copied columns and the gap, including both halves of a wrapped range.